The local HTTP server's event loop keeps every accepted connection open until its request time limit passes. That holds even when the client never sends anything. Any local program can open thousands of idle connections. Each one holds a file descriptor until it times out, and the server can use up the process's descriptors, which the rest of the application also needs. I want a limit on how many connections wait at once. A flood of idle connections should cost only the flooder. A client that sends its request right away should still be answered as it is today.

Today ServerLoop keeps every adopted connection in waiting_. The list is ordered by deadline, since all connections share one limit_, and a connection leaves only when it is served, when expireDue closes it at its deadline, when adopt cannot watch its descriptor, or when the loop is destroyed. There is no bound on the list, so the descriptor count is set by whoever connects. I am going to give the constructor a second argument, maxWaiting, clamped to at least one. When adopt finds the list at the cap, it makes room by closing the oldest connection that still awaits its request, without a reply. A connection with a reply its client has not taken is cut only when no such connection is left. Refusing new connections at the cap instead would let the flooder starve honest clients. Evicting the oldest request-waiter pushes the cost back onto the sender. The log line is written once per saturation. full_ remembers that it was written, and probably resets when the list empties.

Closing a connection mid-pass is the awkward part. epoll_wait can return events for a Waiting that was just evicted in the same batch. So evicted entries move to dropped_ rather than being destroyed. ready() returns early when its connection is gone, and dropped_ is cleared at the top of each loop iteration. I also want every descriptor taken out of the epoll set explicitly with unwatch before it is closed. A child process holding a copy keeps the watch alive after close. That means the destructor unwatches each waiting fd and wake_, and the listener's close path goes through unwatch too.

HTTPServer has to pass a cap. A quarter of the soft descriptor limit, clamped to between 1 and 512, leaves room for the other users. Tests should fill the cap with silent connections, then check that a prompt client is still answered, that the oldest idle connection is closed, and that a connection closed in the same event batch is not resumed.